The sources no longer match what the project's formatter produces. The negative-count error paths in check_params, several tests and a peer stage are wrapped differently from the formatter's output. I want them to match it, with no change in behavior, so format checks pass and later diffs stay small.

In check_params the two refusals for a negative value_cnt or query_cnt build their message by hand-wrapping the throw over four lines. Each message ends "(got X)", or names what was typed and ", which reads as X" when the typed text differs from the parsed number. The formatter now packs lines up to a wider column limit, probably 100. So it wants the whole conditional on one line after an opening break following input_error(. The same reflow applies to run_program calls, a test class declaration, a parameter list and the requires-clause in the peer stage.

I am only letting the formatter reflow the code. I won't touch the logic: the strings, the comparison of the typed text against std::to_string of the value, and the order of the checks all stay exactly the same. Any test should therefore see byte-identical messages. The existing query_cnt "-5" case must still mention "negative", and re-running the formatter on these files should produce no changes.